When the download document asks the flock for the breed's event codes, the list can come back short. If some other client of the breed's code collection has already stepped partway through it, or is stepping through it at the same time, the document only sees the codes after that client's position. Every request should return the full list, no matter who else is walking the codes.

The document also cannot read an animal's events back through the dual interface. It should get each event's date, code and parameters exactly as they were stored.

Today the automation collections answer `_NewEnum` by handing out the collection object itself. The old collection test checked exactly that, that the returned unknown equals the controlling unknown. So every enumerator a client gets shares one position. `CDualDownloadDocument::EventCodes` takes the breed, fetches its event codes, asks for `_NewEnum`, queries `IEnumVARIANT` and calls `Next` until it stops. It never rewinds. If anyone has advanced the shared position, for example a plug-in that stopped halfway, the document starts from there and misses the earlier codes. If it is the one that ran the shared position to the end, the next ask could get nothing.

I fix this in two places. The collection side hands out a fresh enumerator per `_NewEnum`, with its own position starting at the first item; those tests live with the collection. On the reader's side, `EventCodes` calls `Reset` on the walk before stepping, so it starts from the first code even if whatever enumerator it is handed carries a position. I could instead count the codes and fetch them by index through `Item`, but `EventCodes` is built around the enumerator already, and a reset costs nothing. I keep both fixes so that neither side depends on the other.

In this file the test must reproduce the harmful order. I register a breed under the machine settings key, which is why the settings header is now needed. I point the document's `FARM_BREED` at it and take a first, non-empty list of codes. Then I get the breed's `CEventCodes` directly, take an enumerator, and step it once while keeping it alive. That is the client stopped halfway. With it still open I ask `EventCodes` twice and compare the names with the first list. The second ask also covers the case where my own earlier walk ran to the end. Only after that do I release the other walk.

The second gap is reading events back. The document can add an event through `IEvents::Add` but has no way to list them. I add a read that takes the sheep by tattoo and gets its events collection. It loops over the collection's count, fetching each item by 0-based index through the events collection's `Item` slot; `ItemAt` therefore takes a slot argument and still defaults to the event-codes one. For each event it reads the date, the value as the code, and the parameters as a string array. An empty parameters variant leaves the list empty. A missing sheep, or a failed call for the events, gives an empty result. An event whose item or date cannot be read is skipped rather than failing the whole read.

The test checks that "AB" has no events at first, then adds a Weighing with parameter "106" at a fixed date and time. Exactly one event must come back, with the same date, code and parameters. It also goes through the `SameReading` comparison, and "3" still yields nothing. The date compares exactly because it round-trips as a DATE.

Because the read calls through numbered slots, I also pin those numbers in `TheSlotNumbersHold`. These are `IEvents::Item` and `get_Count`, and `IEvent::get_Value`, `get_Date` and `get_Parameters` against the `dual_slots` constants. That way a drift in the interface order fails loudly instead of calling the wrong method.